Saving a disk image writes every byte to the new file, even though a fresh image is mostly zeros. This makes saves slower and flushes more data than they need to. I want saves to skip writing the zero regions. The file must still read back exactly what was saved, including when it replaces a longer old file.

Today, when writeFileAtomically is not saving in place, it writes the whole buffer into a new temporary file with file.writeAll(data), then finishes and renames it. I want to reserve the full size with fallocate first. A reserved region reads as zeros and cannot run out of room later. Then I write only the 4096-byte blocks that are not all zeros, merging neighbouring non-zero blocks into one seek and write. If the data is empty or fallocate fails, I fall back to writing everything. I'm not truncating or punching holes in an existing file, because the target is always a new, empty file. The old content only goes away through the rename.

The edge cases are blocks of zeros between data, zeros at the very end, a last block shorter than 4096, and an all-zero file. The test should write a longer old file of 0xEE bytes first, then save each case and check the read-back bytes exactly. That way any leftover old content or a wrong tail length shows up.